Many GUI tests repeat the same setup: they create a temporary folder and then build a Program rooted in it. This boilerplate is noisy and easy to get wrong. Each test should get a ready, self-cleaning test program from a single declaration so the tests read as behaviour only.

In the adjust-progress-dialog tests, the SIGTERM test and the held-lens test each declare a TempFolder and then construct a Program from folder.Path(). Several other test files do the same thing. They also repeat their own loops over wire.lines that pick out the "Tx: " lines. TestProgram already exists, because the operator-guard tests construct it with no arguments. So I can swap each two-line folder-plus-Program setup for a single TestProgram declaration. The rest of each test only uses Start(), CameraValue and dialog.reset(), and I expect those to behave the same on TestProgram. That needs a check when I make the swap.

I am not creating a fixture class for these two tests. Neither one needs stored settings before Start(). The SIGTERM test also wires a stop-signal notifier to the dialog right after Start(). A plain local declaration is the smallest step.

Some tests reach the folder later, like the LUT file test that writes into it. For those, TestProgram has to expose it as program.folder, and I need to confirm that it does. The tests themselves should not change what they check. Both should still pass unchanged, and the temporary folder should still be removed when the test ends.